The hall-of-fame tests have grown long and repetitive, and they do not hold every fault to the same standard. Failed writes and pipes, devices and folders in place of the list live in separate tests with different checks. Two window tests rebuild the same setup. Some helpers ignore whether their own setup worked. I want a shorter suite that loses no coverage and checks more. Every way a write can fail should show the same things: the entry reports failure, the file's kind and contents survive, and leftovers are cleared correctly. Setup steps should fail loudly.

Today the fault coverage is split in two. aFailedWriteKeepsEveryWinner runs five faults through a chain of branches. Disk full uses an rlimit in a child. Permissions run in a child as another user. Too large to read calls ReadFameFile and entered in the test process itself. The crash case calls enterFameEntry with a callback that exits. noPipeOrDeviceIsEverOpenedOrReplaced sets up a folder, a pipe, a link to a pipe or a device, then compares lstat and stat before and after. The two tests ask different questions. The first checks the bytes and the leftover count but never whether the file's kind changed. The second never checks what happens to leftovers.

I will fold them into one data-driven test, aFileThatCannotBeWrittenKeepsEveryWinner, with nine rows. Every row runs the same child. That child ignores SIGXFSZ, sets the rlimit only for disk full, and calls enterFameEntry with a callback that exits only for the crash row. The child runs as another user when the row is about permissions. This is better than keeping the branches, because every fault now meets the same assertions. The entry must return failure. stat must show the same file type and rdev, and lstat must show the same mode, so a link stays a link. For ordinary files the bytes must be unchanged. A tolva temporary file may remain only after the crash row. Afterwards, a fresh entered("Dee") must succeed, except for special files and the oversized file. The count of "bingolst.dat." names must stay at 2. That count now includes QDir::System, so a pipe or device would be counted too.

Edge cases need care. Pipes and devices must never be written over, so those rows skip writeBytes(old), and the contents check is waived for them. The device row still needs root for mknod and skips otherwise. After the child runs I restore the folder permissions and chmod the list back to its earlier mode bits, so the stat comparison and cleanup work. The oversized file is padded with MaxFameFileBytes spaces and now goes through the child like the rest, not through a separate ReadFameFile call.

The smaller helpers get stricter. writeBytes verifies that the open succeeded and that the whole buffer was written. init verifies mkpath and setCurrent before it sets permissions on ".". The round-trip test packs its byte checks into one statement and asks that the output starts with a quote, which is stronger than saying it has no BOM. The first-free-slot test builds its full file from one repeated line and checks the slot and the entry count from the re-read file. The "Ann, B" case goes; the window test still writes a name with a comma.

The two window tests, the hall of fame hiding the game and the name entry reaching the file, share most of their setup, so I merge them. The player enters a name, closes the info window, then opens the hall of fame twice, once closing it by button and once by the close box. A timer tick fires while it is open each time, so Label5 must read 3 and then 4. Each time the game windows must hide and come back, with the call text kept. In the unreadable-file test I compare both message texts at once, in order. In the concurrent-entry test a small lambda replaces the inline child body, and waitpid's return is checked as well as the status.

Elsewhere the shared test header becomes a leaner MessageAnswerer built on QTimer, with the same texts and looks. That keeps answerer.texts and BoxLook working as this file uses them.